The random LP generator that builds test problems triggers a spurious compiler warning where it forms column and row names. Under warnings-as-errors this probably breaks the build. The build should compile cleanly, and the generated problems and their names must stay exactly the same.

In random_lp, each column is named by concatenating the literal "C" with std::to_string(j + 1), and each row by "R" with std::to_string(i + 1). The result is a temporary std::string. When optimizing, some GCC versions inline the string concatenation and issue a false-positive overlap warning, probably -Wrestrict, on exactly this literal-plus-temporary pattern. Under -Werror that is enough to fail the build, even though the code itself is correct.

I'll assign the literal to the name first and then append the number with +=, which avoids the pattern. I prefer this to a pragma around the lines or to turning the warning off project-wide, because it is local and hides no real diagnostics elsewhere. The names must stay identical, "C1", "C2" and so on, and "R1" onward, and the random draws happen in the same order, so the generated problems do not change. I should search the project for the same concatenation pattern in other places. A check should confirm that the names are unchanged for a fixed seed and that the file builds without warnings.